When a concept's price, quantity or other number holds more decimals than its SAT type takes, the CFDI writer quietly rounds it (a stored 1000.125 with a two-decimal limit goes out as 1000.13). The document then states a figure that was never stored. Every decimal the value holds as written should go into the CFDI, and the schema check should name the excess.

Today conceptNumber hands SatDecimalText the field's SatDecimals limit as the most decimals to write. Any value holding more decimals than that is rounded to the limit. The comment claims a price of 1000.125 is not written 1000.13, but that only holds when the type takes three or more decimals. Once the type's limit is smaller, the stored number and the written one differ, and the schema check never sees the real value. The complement writer's decimalsKept has the same flaw. It caps at the schema's FractionDigits, and that is being reduced to max(least, WrittenDecimals), so both writers should follow one rule.

I'm adding a small helper, stated(d, most, least). When most is non-negative and WrittenDecimals(d) exceeds it, it passes -1 to SatDecimalText, meaning no cap, so the value is written as stored. Otherwise it keeps most. WrittenDecimals already drops a computation's trailing binary noise (0.1 * 3 counts one decimal), so uncapping doesn't leak digits like 0.30000000000000004. I'm not rounding, and I'm not pre-rejecting in the writer, because the schema validation is what reports the offending attribute and its allowed decimals. The amount() path is deliberately untouched, since currency amounts keep their fixed decimals. A test should pin that a value over its type's limit comes out with all its written digits, and that one within the limit is unchanged.